The step pills in the setup wizard's header should follow the current page, and there is no good way to check that automatically. Today the only way to get a screenshot is to run the whole setup process with an environment variable set. A test cannot just build an App, put it on a given page such as Setup, Done or Installed, and get a picture back. I want tests to be able to render any App state inside their own process and save it as an image. The wizard itself should open, run and close exactly as it does now.

Right now Run in this entry file builds the whole window lifecycle by hand. It calls CreateMainWindow and CreateRenderer, turns on DragAcceptFiles, and shows the window unless it is hidden. Then it calls a local StartImGui that creates the context, applies SetUpLook, and inits the Win32 and DX11 backends. FrameLoop starts a new frame on all three layers, calls DrawFrame, then calls RenderFrame. Teardown runs StopImGui, ReleaseRenderer and DestroyWindow in that order. Since all of this lives in the entry point, a test that wants to draw an App has nothing to reuse. It would have to copy the setup and frame sequence.

My plan is to move the lifecycle into the window module behind three calls. OpenWindow(hidden) creates the window and renderer, accepts drops, shows the window if it is not hidden, and starts ImGui. DrawAndRender(app) does one complete frame. CloseWindow shuts ImGui down, releases the renderer and destroys the window. With that in place, a screenshot helper next to them can drive frames for any App. The test side can wrap it to write a png to the shots folder. I could instead export StartImGui, RenderFrame and the others in the header. That would leave callers to get the order right, and the window module would expose more than it needs to. So the low-level helpers move into the anonymous namespace, and WndProc stays public.

One edge case is a renderer failure. Today, if CreateMainWindow succeeds and CreateRenderer fails, Run shows the error box without destroying the window. OpenWindow should destroy it and clear the hwnd before returning false. The error message and the kExitOther path in Run stay as they are. StopThreads still runs before the window is torn down. Here the entry file drops its imgui, dx11, shellapi, frame and look includes, because nothing in it needs them anymore. It keeps imgui_impl_win32, and that include is probably worth checking later.

The test should set app.page, shoot it, and confirm the shot is 960 wide. It then samples the rightmost "Play" pill on the header's centre line. On Setup the pill should be the idle grey and on Done the accent blue. On Installed there should be no pills, so that spot shows the header band colour.